The main window of the fiscal-code program has no way to check, after a code has been verified, whether it actually belongs to a given person. It also has no list view for working through several people or codes. Users want two new entries in the file menu, above Exit. The first is a correspondence check. It should be usable only while the result of a code check is on screen. The second opens a list window. Both should sit alongside the existing file commands, so that checking codes against people no longer means retyping everything on the main form.

Right now the file menu is built in CreaMenu with the export and image commands, a separator, and then Esci. Collega connects each QAction to a handler, wrapped through Comando. I need two more actions here, mnuCorrispondenza and mnuElenco. I'm putting them between the existing separator and Esci, with a second separator so Exit stays on its own. Their handlers, mnuCorrispondenzaClick and mnuElencoClick, are connected the same way as their neighbours.

The correspondence entry starts disabled. Its enabled state belongs in ImpostaStato, which already decides what is on show for every state. It should be on only when the state is Valido or NonValido and the last job was Lavoro::Controllo. A calculation also ends in a valid state, so testing the state alone would wrongly enable it after computing a code. The ImpostaStato rule has to run after every state change for the disabled start value to matter. That needs a look, as does the case where a new check replaces the old one while the dialog is still open.

The list window will probably need its own locality list that looks exactly like stgLCLT. At the moment CreaControlli configures stgLCLT inline with about fifteen calls. These hide both headers, fix 15-pixel rows, set column 0's width to 230, hide columns 1 to 3, use whole-row single selection, turn off editing, grid, word wrap, horizontal scrolling and tab-key navigation. Copying that block into a second window would let the two lists drift apart. So I'm moving it into ImpostaVistaComuni next to ModelloComuni, with the name column width as a parameter, and calling it here with 230. The vertical scrollbar policy, font and event filters stay where they are, because those are specific to this form. For the same reason, the autocompletion display in edtLuogoDiNascitaChange goes through a shared MostraCompletamento. The empty-text test there now uses dopo.testo.empty() on the raw result instead of the converted QString, which should give the same answer.

Tests should confirm that stgLCLT still behaves as before after the refactor. It should show a single 230-pixel column and 15-pixel rows, allow no editing, and keep tab navigation off. They should also confirm that mnuCorrispondenza is enabled after a valid or invalid check. It should be disabled after a calculation, and disabled again once the state leaves the result. The list window should be created only on first use of mnuElenco and reused after that.